The DEFLATE decoder's fuzz target only checks that decoding returns some valid result without a memory error. It never checks that the output is correct. It also never exercises the 32-bit bit-buffer variant of the fast loop, or input that arrives in pieces through the source's refill. A small input can also expand into gigabytes and stall the run. I want the fuzzer to catch wrong output as well as crashes. The configurations that must agree should be cross-checked against each other and against zlib, and output should be capped so each run stays short.

Today the target makes an exactly sized malloc copy of the input so that a read past the end is caught. It decodes that copy as one whole stream, with a sink that folds the output into a CRC and always returns 0. It then decodes the same bytes again as the next stream over the window the first left. The only check is that the result lies between InflateOk and InflateNoMemory. The CRC is computed and then thrown away. A decoder that emits wrong bytes, takes a different path in the narrow-word build, or mishandles a refill boundary passes untouched.

I plan to decode each input three ways and require all three to agree on result, output length and CRC. The first has the whole input at hand with the default 64-bit bit buffer. The second is the same but with InflateUseNarrowWord(true), the 32-bit buffer the i686 module uses. The third feeds the input in small pieces, 1 + data[0] % 37 bytes each, so the fuzzer itself picks the piece size. Pieces force the decoder to switch between the fast loop and the careful path at arbitrary points, which is where bookkeeping bugs hide. After each call I reset the narrow flag to false so that later decodes are not affected.

Each piece lives in its own std::vector of exact size, so AddressSanitizer still catches over-reads. That makes the malloc copy unnecessary, since the unsplit case is just a single piece. The refill follows the decoder's convention. It returns the first byte of the next piece, leaves the pointer one byte past that byte, and sets count to the rest. At the end it sets count to 0 and returns -1. The empty input needs care: the piece loop must still produce one empty piece, so that pieces[0] exists.

Since the window is static and outlives calls, a distance reaching before the stream's start reads whatever is in it. I therefore snapshot the window before the first decode and restore it before the other two. I still need to confirm that nothing else the Inflater carries from one call to the next makes the three runs start differently.

For correctness against an outside reference, I run zlib's raw inflate (windowBits -15) into a 64 KiB buffer, accumulating zlib's crc32 and the total length. Only when zlib reaches Z_STREAM_END within the cap do I require our result to be InflateOk with the same CRC and length. Where zlib fails or stops early I assert nothing, because error classification may legitimately differ. The loop ends on any status other than Z_OK, on passing the cap, or when input runs out while output space is left, so it cannot spin. The zlib comparison relies on crc32Update computing standard CRC-32 from 0, as crc32.h describes. That header replaces the engine include.

To keep runs short, the sink counts bytes and returns nonzero once the total passes kOutputCap, 8 MiB. The decoder then stops, so the accepted result range must widen up to InflateStopped. Because all three decodes hit the cap at the same point, they still agree, and the zlib check is skipped beyond the cap. The follow-on "next stream" decode remains, now with size parity choosing the narrow word and size % 3 == 1 choosing pieces, so that path too sees both buffer widths and refills. The unit tests should pin the same things with seeded round trips, run under both buffer widths and with pieced input.